Tool compensation mishandles a concave arc bay behind a riser that leans back. When cutting from outside with a tool too wide for the bay's mouth, the path generator should report the part as too narrow. Instead it bridges the bay by meeting the neighbouring runs where they cross. That leaves material in the bay, which the tool actually reaches. A smaller tool that fits between the two points should still cut the part. It must keep its radius from the part and swing round the corner at the top edge's end.

In LeaveOut, when one end of a dropped run needs the tool to swing round a point (swingU or swingV), the code first tries BridgeTo or BridgeFrom. If that gives no replacement and a crossing point p exists, it falls back to MeetAtCrossing and then RoundBetween. That fallback runs whether or not a swing was required. In this geometry the tool rounding U lands on A before it reaches the long edge. No bridge serves, so meeting at P is accepted. That keeps the tool short of U and effectively draws the top edge out to the long edge. The result is silently wrong.

My fix is to let the crossing fallbacks run only when neither end swings. If a swing is needed and no bridge delivers it, the run stays, and the later checks refuse the part as Narrow. I considered a different route: having MeetAtCrossing itself check for leftover reachable area. That would duplicate what the downstream checks already do, and it would need the swing context anyway. Gating on the flags is narrower and matches the existing pattern, since the roundV and roundU branches already require !swingU && !swingV.

For the edge cases, the refusal has to hold both with least at zero and at a thousandth of the printed-least tolerance. The bay is much narrower than the 10 mm tool: U and A are about 5.7 apart. Behaviour in cases where neither end swings should stay as it is, because only the swing branches change. I still need to check that the other existing tests that rely on meeting at P involve no swing.

The test builds the part from the exact arc centre, radius and angles, so the near-tangent geometry reproduces. It asserts Narrow for tool radius 5 at both tolerances. For radius 3 it asserts no fault, checks that the path stays at least 3 from the part, and checks that the path's nearest approach to U is 3 within 1e-6. That last check shows the small tool really swings round U rather than cutting the corner.